The partition catalogue behind GetPartitions and resolveRemotePartition needs to follow VersionFileKeys. The mirror race, the launcher update check and the client download already refuse a version file that fails its signature check, so the catalogue should too. When keys are configured, only a verified version file may become the cached catalogue. A mirror that fails the check should be passed over for the next one that verifies. When no mirror verifies, the user should get an error that names the cause, such as a missing or non-matching signature file, and the last good catalogue should stay cached.

GetPartitions fills the app's cache: it races the configured mirrors and stores the winner in selectedBaseUrl and versionContent under app.mu. resolveRemotePartition then refreshes that list from the chosen mirror. The existing ResolveTest shows that a failed refresh (a 500 from the mirror) gives "无法获取最新远程分区列表，请检查网络". The other places that read the version file now take a trust set built from VersionFileKeys, and a signed race reports a refusal when nothing verifies. I need to check that the catalogue path hands the same trust through, both on the first race and on the refresh against the already selected mirror. Otherwise a fast mirror could still put a file into the catalogue that the update paths would turn down.

The case that worries me most is the refresh. Once a mirror is cached, resolveRemotePartition probably fetches from it directly and not through the race. So verification has to happen there as well. When it fails, the cache must stay as it was: selectedBaseUrl and versionContent keep the earlier verified values. The fall-through to the other mirrors has to go on, and a later mirror that verifies gets taken. Clearing the cache, or keeping the failing mirror selected with new content, would both be wrong. The error should carry the specific refusal after a fixed prefix, for example "无法获取可信的远程分区列表: 签名无效: 版本文件与签名不符". A plain network message would hide the real cause.

For the first race, when no mirror verifies, GetPartitions should fail with "所有线路均无法获取可信的版本信息: " followed by the refusal. An unsigned mirror therefore yields "缺少签名文件: HTTP 404", and versionContent stays empty. Accepted serials are probably stored under the launcher directory, as the client-download test reads them from there, so each test sets app.launcherDirectory to a TempDir. That keeps state from leaking between runs.

I'll write two tests. The first uses two PackageMirrors. The forging one is fast and serves the one-partition file with a signature made for the two-partition file. The genuine one serves the two-partition file with that signature, paced at 300ms. GetPartitions must return s2 then s1, and the cache must point at the genuine base with kTwoPartitions, which shows the faster forgery lost. Next I change the genuine mirror's file to the one-partition version. resolveRemotePartition("s1") must then fail with the named cause and leave the cache untouched. Then I make the forging mirror serve the two-partition file. The next resolve must succeed and move the cache to the forging base, which proves the fall-through reaches a later mirror that verifies.

The second test uses one mirror with no signature file and pins both the exact error text and the empty versionContent. Both tests need the signing fixture from signature_cases and base64Encode from platform/text, and the first also needs signVersionFile from version_signature. They also need the PackageMirror and TempDir support headers. I'm using PackageMirror here because it can pace its responses, which the simpler mirror server in this file may not offer.